The main export form currently decides which output files to list, both for showing the "Mostra file" button and for the files dialog, from an edition chosen by each form subclass. One form picks Classic, the rest default to Current. The layouts should follow the record set that was actually produced, so the list always matches what was written and the edition no longer has to be declared per form.

Today tsInfoShow and buMostraFileClick each call txad::FileLayouts with RecordEdition() and FRecordSet->Target(). RecordEdition is a virtual on the base form that defaults to Current, and one subclass overrides it to Classic. So the form, not the record set, decides the edition. That duplicates knowledge the record set probably already holds, and the two could drift if a form and its set disagree. I'll ask the record set directly through FRecordSet->FileLayouts(). That lets me drop the RecordEdition virtual, its Classic override and the RecordLayout.h include from the header. I prefer this over keeping the virtual and passing it in, because the set knows which layouts it wrote.

The button must still be hidden when the run was stopped or the layout list is empty. The dialog has to receive the same list the visibility check used. I still need to confirm that the record set for the Classic form really reports Classic layouts. A test should check that each form's set lists the files it actually writes, and that the button stays hidden after a stopped run.